The GPU resampler's separable passes are slow when they run on a software rasteriser. Each pass is one shader program per axis and light mode, and the number of filter taps comes in at runtime as a uniform, so the inner loop over taps has no fixed trip count and the compiler cannot unroll it. The usual kernels are narrow, so this leaves a lot of per-pixel speed unused. Common resizes should get faster without changing their output. Very wide kernels from large downscales must keep working correctly.

Today `AxisSources` builds one program per axis and light, keyed "Resampler.axis.light". `kResampleBody` declares `uniform int taps`, and `DrawAxis` sets that uniform from `filter.taps` on every draw. Because the loop bound is a uniform, the shader compiler has to emit a real loop. On a software rasteriser the loop overhead adds up for every pixel. I want the tap count to be a compile-time constant where that is practical, so the loop can be unrolled.

I'll pass `filter.taps` into `AxisSources`. Up to a threshold, which I'm setting at 16 as `kUnrolledTaps`, I prepend `#define TAPS n`, and the body then picks `const int taps = TAPS` over the uniform. Above the threshold nothing is defined and the body keeps the uniform. That stops large reductions from creating a separate program for every tap count and keeps huge unrolled loops out of the compiler. I could instead turn every tap count into a constant, but that invites unbounded program growth and long compiles for wide kernels.

The program name has to carry the distinction, since storage probably caches programs by name. I'll append the tap count, or "n" for the shared looping variant, so that two programs with different source never share a key. In `DrawAxis` the "taps" uniform only exists in the looping variant. Setting it on an unrolled program would address a uniform that is not there, so I'll set it only when `filter.taps > kUnrolledTaps`. The boundary case of exactly 16 taps gets the unrolled program. Most existing resize tests probably land on the unrolled path. I'll add a strong downscale, 97x61 RGB48 down to 13x9, to push the tap count past the threshold, so the uniform path is still checked against the reference output.